Leaving a project always asks whether to save it, even when nothing has changed since it was saved or opened, and even on a fresh start from the template. The prompt should appear only when saving would actually change what is on disk, and it should apply the same way to Exit, the close box and Open. Separately, a mistyped station on page 2 can silently describe a tunnel longer than any real road tunnel. That should show as a red warning on the page so the typo is caught early.

Right now askSaveBeforeLeaving asks before the program ends without knowing whether anything changed, so the round-trip test has to script vbNo for both Exit and Open. A dirty flag does not fit this window. The project lives in the controls of seven pages, and other windows read those controls and call its public operations directly, so a flag would be easy to miss. Instead I will build in memory what a save would write, with requirementFileContents for the .req and fanListFileContents for the .vnt, each as a scheme::SchemeWriter. projectDiffersFromDisk then compares those bytes against the files. For an unnamed project the comparison is against the template's files, which it was read from. The save path should probably write through the same builders so the two cannot drift apart; that still needs a look. askSaveBeforeLeaving then asks only when projectDiffersFromDisk says so, and Open uses it too. The header only needs a forward declaration of SchemeWriter.

For the tunnel warning I am adding lblTunnelLength on page 2 and showTunnelLengthWarning, which takes its text from app::tunnel_length_warning on GetTunnelLength and hides the label when that text is empty. It has to be refreshed wherever the length can change: adding, deleting or updating a slope row, a change to the start pile, switching to page 2, and after Open.

Tests should pin down three cases. Exiting and reopening a saved, unchanged project asks nothing. An edited project still asks before Exit or Open. A fresh template start asks nothing.